The artifacts window's scripts grid filters and sorts in the wrong place. Filtering only hides rows in the tree, so a block with no matching script is still a row of the model, just invisible. Sorting on a header click rearranges the scripts model itself, and the "shown out of total" count on a group caption has to be fed back into that model. Filtering and sorting should belong to what the grid shows, not to the catalogue rows: a block with no match should not appear at all. Captions, order and the current cell must survive a refresh, and the tests should check the grid as the user sees it.

Today these daily-use tests read the window's scripts model directly through `janela->Scripts()`. With the "UPDATE B" filter they look for the body group at row 1, because the first block's group is still in the model, only hidden by the view. They also expect the source model to report "Qtde: 1 de 3" on that group. The header-click test reads the body group's order column from the same source model, since today sorting happens inside it: the `TModeloOrdenavel` template reorders rows and fixes the persistent indexes itself.

I'm moving filtering and sorting into a proxy that the grid owns. `TGradeArtefatos` sets it as its own model, and the window hands the source over through `SetModelo`. `Atual`, `SetAtual` and `EditaDeNovo` map between source and proxy indexes. The scripts model goes back to a plain `QAbstractItemModel` that exposes a sort value role and a block role on group rows. The group caption with its count, probably built with `RotuloGrupo`, becomes the proxy's concern. I'm not keeping the in-model sort. It ties the source model's row order to one view. It forces the model to track what the grid hides. And hidden-row bookkeeping in the view gets lost on resets and has to be redone.

The consequence for these tests is that `Scripts()` no longer reflects what the user sees. It is unfiltered, and its order probably stays the block/order order. So each test has to take `janela->GridScripts()->model()` and query that instead.

With the filter on, the first block's group drops out entirely, so "2-CORPO (Qtde: 1 de 3)" sits at row 0. It has to stay there after `Atualiza()`, which checks that the filter and the caption count survive a refresh. After clearing the filter, the group is back at row 1 with "Qtde: 3". In the sort test, the body group stays at row 1 with "1-INICIO (Qtde: 1)" at row 0, so groups keep their place while children reorder. The order "1, 4, 2" must hold across a refresh.

The shared `Grade` helper and the filter test elsewhere need the same switch to the grid's model. The filter test can then assert a row count instead of `isRowHidden`. Helpers like `Celula`, which produce source indexes for `SetAtual`, probably still work because of the mapping, but that needs a look.